The JSON writer mishandles a real U+FFFD replacement character in a string. A correctly encoded U+FFFD is treated as if it were invalid input, so the writer emits one escaped replacement per byte instead of the single character. As a result, text that already contains U+FFFD does not survive a write followed by a read. It comes back as three replacement characters. The writer should keep a valid U+FFFD unchanged. It should keep using the replacement only for bytes that really are malformed, so that written JSON reads back as the same value.

In AppendEscaped, for a multi-byte lead byte, the code decodes the next len bytes with DecodeUtf8 and copies them only when the result is one code point and that code point is not 0xFFFD. The 0xFFFD check is there because the fallback value for a truncated or short sequence is U"\uFFFD" itself. That makes a real encoded U+FFFD look the same as a failure. The bytes EF BF BD are therefore rejected, and each byte gets its own \ufffd. I want failure to carry no value. I'll use an empty u32string as the fallback and accept any single decoded code point, U+FFFD included. I'm probably still relying on DecodeUtf8 to return more than one code point for a malformed slice. That needs a check.

The U+2028 and U+2029 escaping stays the same, and so does the per-byte replacement for bad sequences. The tests should cover three cases. First, a bare EF BF BD is copied through as is. Second, a valid U+FFFD next to a truncated E2 82 keeps the real character and turns each stray byte into \ufffd. Third, a round trip: parse a few inputs, write them, parse again, and compare the second write with the first. The inputs should include an escaped \ufffd, a raw one, \u2028, a replacement in a key, and \u0000.